When Pay is clicked and a pending automatic cancellation has to be sent first, the cashier can still work the window while that round runs. They can pick another transaction type, open the card reader, change the therapy, the amount or the cancellation fields. The approval that goes out afterwards is then built from whatever the window shows when the main connection opens, not from what the cashier confirmed at the click. What should happen is that the request sent is exactly what was on screen at Pay, and that every input shaping it stays unusable until the exchange is over. Once it is over, each input should return to the state it would otherwise have.

Today the presenter reads the inputs in OnMainConnected by calling CurrentInputs() and view_.Text(kCare) at that moment. OnPayClicked may first start a round of pending cancellations, so there is a gap between the click and the send. In that gap the window's controls stay enabled and the presenter's handlers (OnTypeChosen, OnCardReaderClicked, OnCareSelected and the others) still run. The cause is plain: the request is captured too late, and nothing freezes the inputs. On the presenter side I take the SentRequest at the click, send that stored copy, ignore input handlers while it is held, and release it in Idle. The view also needs a new operation, HoldInputs, so the cashier can see the inputs are locked.

In the Win32 window the tricky part is that the presenter keeps calling SetEnabled during a held period, for example through Style in a reset after a response. If SetEnabled went straight to EnableWindow, a held control could come back to life. If HoldInputs(false) simply enabled everything, controls the presenter had disabled, such as kReasonText outside a cancellation, would wrongly light up. So I record the last wanted state per HWND in a map. While held, SetEnabled only records the state for held controls. On release, each held control gets its recorded state. A control never touched through SetEnabled, like the option buttons and kCommand1 that have no MainControl, defaults to enabled. That seems right, since their state is probably only otherwise set by dialog creation, though this still needs a look.

The held set covers the four option or command dialog items and the card, care, teacher, amount, change-amount, reason and original-approval fields, matching the interface comment. Computing it each time through GetDlgItem and Handle is cheap for sixteen controls, and it avoids keeping a second copy in step with controls_. Pay itself is not in the set, because the presenter already manages it separately.

Tests should pin down a few things. The approval body sent after a cancellation round must match the inputs at the click even if the view's text changes in between. Type and card-reader clicks must be ignored while held. After the exchange ends, HoldInputs(false) must be called, and the existing enabled flags must survive.